The JSON relay spends more per message than it should on two checks that run for every string and every number in a payload. The lone-surrogate scan costs more than needed on the short strings typical of sensor messages. The range check parses any number that has an exponent, even something as ordinary as 1e5, at full cost. I want both checks cheaper so relay throughput improves. They must accept and reject exactly the same documents as now: numbers still pass through as written, and out-of-range numbers and lone surrogates are still refused.

Today `has_surrogate` looks for the byte 0xED with repeated `memchr` calls. After each hit it checks whether the next byte is at least 0xA0. `number_in_range` takes a shortcut only when the text is at most 300 bytes long and has no 'e' or 'E'. Every other number goes through `strtod`, and the result is rejected if it is infinite. The reader is set to keep numbers as strings, so this is the only range check a number gets.

The cost sits in the common case. Payload strings are short, so setting up `memchr` per hit buys nothing over a plain byte loop. It is simpler to walk indices `i` with `i + 1 < length` and test the pair directly. That keeps the current meaning exactly: an 0xED in the last byte has no follower and does not count. For numbers, the exponent test is far too coarse. Any exponent sends the number to `strtod`, and so does a long fractional tail, although neither need come near the double limit.

My plan is to bound the number from its text. I count the integer digits after an optional minus, skip the fraction, and add the signed exponent if there is one. If the sum is at most 300, the value is below 10^300 and clearly finite. Only larger estimates fall back to `strtod`, so acceptance is unchanged, and the cheap path is just more precise than the old length test. I considered widening the old length and exponent test, but that still cannot tell 1e5 from 1e400 without parsing. A full decimal-to-double conversion is exactly the cost I want to avoid.

Edge cases need care. The function relies on the text being one valid, terminated JSON number, so an 'e' is always followed by at least one digit, possibly after a sign. A huge exponent must not overflow `long`, so I stop accumulating once it reaches 100000. That is far beyond any meaningful bound and still within range. A large negative exponent gives a very negative sum and is accepted without `strtod`. Underflow toward zero is not infinite, so that matches the old result. A single leading "0" counts as one digit, which only overestimates. I also want to refresh a few comments while here: why the parse flags keep numbers as text and parse iteratively, and how the topic prefix in `json_transform` relates to `split_text`.

Tests should pin the boundary: 1e308 and 1000e305 accepted, 1e309 and 0.1e310 rejected, exponents with many digits, negative exponents, explicit '+' signs, and long fractional numbers. For surrogates, they should cover ED A0 at the very end, a lone 0xED in the last byte, and ED 9F, which must not count. The fuzz harness should probably keep comparing relayed numbers against the payload, and a throughput benchmark run before and after would show whether the gain is real.